When a query uses `SELECT *` over an ANSI `NATURAL JOIN` or `JOIN ... USING (...)`, the columns that come back do not follow Oracle's rules. Oracle lists each join column once, first, and without a table qualifier. After those come the remaining columns of each table in FROM order. Today we leave the column order and shape to SQLite. That differs from Oracle, so code that reads results by position or by column name can break. `SELECT *` over these joins should produce exactly Oracle's column list, in queries and in DML subqueries alike.

At present `SELECT *` is passed through unchanged, so SQLite decides which columns appear and in what order. For `emp natural join dept` that does not give Oracle's layout with DEPTNO first and once. Other passes already run over the parsed `Select`: `resolveTables` resolves each FROM table, and `Catalog::columns` can list a table's columns. So I can expand the star into an explicit item list myself, in a new pass that runs right after `resolveTables` and before `outerJoins`. It has to go into both `Translator::query` and the `prepare` lambda in `dml`.

The pass only acts on a select whose sole item is a bare, unqualified star and which has at least one natural or USING table. It builds the list from left to right. For each FROM entry it gets the columns, either from the catalog by storage name or from the subquery's item names. The common columns are the shared names for NATURAL and the listed names for USING. Those go first and unqualified, then the earlier columns that are not common, then the new table's own non-common columns, qualified by `refName()`.

If a subquery itself selects a star, or a table's columns come back empty, I give up and leave SQLite's order alone. That is better than emitting a wrong list. A lone cross-join entry is handled the same way, with no common columns. Qualified stars such as `e.*` and mixed item lists are left untouched.

Tests should pin the exact row values and column names for `emp natural join dept`, with DEPTNO first and the nulls shown. They should also check `dept d join emp e using (deptno)` with aliases, where dept's columns come before emp's.